The source formatting has drifted and is inconsistent across the code base. Include lists are partly out of alphabetical order, long expressions are wrapped at different widths, binary operators sit sometimes at the end of a line and sometimes at the start, and short switch cases are spread over several lines in some places. Reviews get noisy and edits pick up unrelated whitespace churn. I want the whole tree, including the plot canvas, brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the plot canvas code is formatted by hand and matches the rest of the project only loosely. The Qt includes are almost sorted, but QWheelEvent sits between QPainter and QScreen. In mousePressEvent the condition for a band drag wraps with the `||` at the end of the first line. The pan computation in mouseMoveEvent and the inFrame test in followPointer do the same with `/` and `&&`. keyPressEvent spreads every short case, Home, Left, Right and default, over two or three lines. Other files show the same pattern: function signatures wrapped well short of the width used elsewhere, and include blocks out of order.

The cause is simply that nothing enforces one style. Different edits used different habits and different line widths. I want formatting to be something a tool decides, so every file comes out the same and future changes carry no whitespace noise. The style I'm settling on sorts includes alphabetically within each block and breaks long expressions before binary operators, so the operator leads the continuation line. It uses a wider column limit, so many wrapped signatures fit on one line. It also lets short case labels sit on one line with their statement and break.

I could fix only the files I touch as I go, but that keeps the tree mixed for a long time and spreads formatting churn into unrelated reviews. Doing one pass over everything in a single change keeps it purely mechanical. Reviewers can then treat it as whitespace and ordering only, and later changes stay clean. Hand-tuning individual spots, such as keeping the multi-line cases in keyPressEvent, would defeat the point, because the formatter would undo them on the next run.

The things I have to check are that nothing changes meaning. Reordering includes could matter if a header relied on an earlier include. These are self-contained Qt headers, so moving QWheelEvent after QVBoxLayout is harmless, and the project headers elsewhere probably are too. I'll confirm by building. Collapsing the switch cases keeps each `break` in place. The default case still just forwards to QWidget::keyPressEvent as the last label, so there is no new fall-through. Re-wrapping the pan expression must keep the same operand order: minus the pixel delta times TwipsPerPixel, divided by the frame width, times the view span. Only the line break moves. The same goes for the inFrame conjunction and the band condition.

No behaviour should change, so no new functional test is needed. Whatever tests the project has should pass unchanged, and a clean build on the usual compilers is the main check. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style stays enforced rather than drifting again.